Deleting a row from the company or industry master lists can act on a row that changed after the list was read. The list shows only a few columns, so someone else's edit to the hidden columns goes unnoticed. A delete should touch a row only if the whole row is unchanged since it was listed, as other lists already should.

Today MasterListStore::rows runs one query for the key plus the field columns of the described table, optionally filtered by POSNEG, and returns plain Rows. Those Rows hold only the shown columns, so a later delete has nothing to compare the stored row against beyond those columns. The header comment says it returns key first, then the fields, and that shape has to stay because the grid reads it.

I mean to return ListedRows built by ListedRows::read, passing m_db, m_description.table and the same SQL and values. That reads the whole rows in the same transaction, batched by key, so the snapshot is coherent and costs little. OutletStore and AssessmentStore are being moved the same way, so this follows their pattern and avoids a per-row read at delete time. Callers of rows() probably need a look: they should use shown() for display and loaded(key) for the delete. A test should check that an edit to an unshown column after listing makes the delete refuse. It should also check that a key the list never held yields no row.